With worker threads, the progress line can report input read by later batches instead of the record just written. It also appears after records that could not be parsed. Progress should match each written record, appear only for parsed records, and behave the same single-threaded.

Today `RunRecordPipeline` takes a callback of `(FILE *, uint32_t)`. The pipeline keeps the input stream and calls `afterRecord_(in_, r.number)` when it writes a record out. `ShowProgress` then calls `ftello(in)` itself. The reading side may already be several batches ahead at that point, since there are `2 * workers + 2` slots. So the percentage reflects how far reading has gone, not the record being written. It also asks the stream for its position from the writing side while reading goes on. The callback also fires for every record that did not stop the run, including ones that could not be parsed.

I change the callback to `(uint32_t, long long)`. The pipeline notes the stream position for each record when it is read and hands that position on at write time. With this, `Pipeline` no longer needs the `FILE *`. I prefer this to guarding the stream, because guarding would still report the wrong position. The single-threaded loop passes `ftello(in)` right after the record, and `ShowProgress` keeps clamping a negative position to 0. Both loops call it only when the outcome is `kNext`.

A test should check two things. The progress percentages should not run ahead of the written records in pipeline mode. A record that fails to parse should produce no progress line in either loop.